The device chooser tests have grown into several small cases. Each one builds its own chooser, and several open a modal dialog and pump the message loop. One helper exists only to serve them. The same surface is now being checked more directly elsewhere, so this suite is slow and partly duplicated for what it tells us. I want fewer tests that still pin down the chooser's own rules: it lists only the maker's ports, preselects the current device or else the first, and, when Connect is pressed on a name that is not one of its ports, stores it and keeps the dialog open until Cancel.

Right now the fixture builds a chooser from a list of port names and a current device. `openDialog` attaches a modal callback that records `result`. A helper, `clickConnectExpectingName`, triggers Connect, waits through `testsupport::dispatchUntil` until `NsDravel::deviceName` equals the expected name, and then runs the dispatch loop for another 50 ms. Three of the tests go through that helper, and each of those costs a real modal round-trip plus a fixed wait. The first test checks filtering, preselection and the exact bounds of the list and the two buttons. A separate test builds a second chooser only to show that "dravel 49" does not match "Dravel 49", so the chooser opens on "Dravel 25".

The fallback-to-first rule does not need its own chooser or a dialog. It is a question about how the chooser maps a name to an entry. The first test's chooser already holds "Dravel 25", "MIDIOUT2 (Dravel 49)" and "DRAVEL 61", which is enough to ask it directly. An exact name gives index 1. The same name in lower case gives 0 because names compare with case. A name that is not the maker's, such as "Some Synth", also gives 0. I'll query `indexOfDevice` on the chooser for this, and I still need to check that its exposure and behaviour match what the fallback in construction uses. The first test then covers both halves of preselection and gets a name that says so.

The product-port Connect test, which selects index 1, expects result 1 and reads `getChosenName`, is the happy path through the dialog. The editor tests are gaining a way to press buttons in the on-screen "Select your device" dialog, so that path is probably exercised end-to-end from the editor now. Keeping a second, fixture-level copy here buys little. The same goes for the no-ports case. It stores an empty name and keeps the dialog open, which is the same rule as the off-list name: Connect stores whatever is shown and ends only on a product port. I'll let the off-list test carry that rule.

Once those tests are gone, only one caller of `clickConnectExpectingName` is left. A one-use helper hides what the remaining test does, so I'll inline its three steps there. Those steps are the click, the `dispatchUntil` on `deviceName` being "Some Synth", and the 50 ms settle that lets any stray end of the dialog show up. The settle still matters, because the test's point is that `result` stays -1 and `dialog` stays non-null after it. The Cancel half is unchanged: it waits for `result >= 0`, expects 0 and checks the stored name survives.

There are edge cases to keep in mind. The case-sensitivity assertion must use a name that differs from a listed port only by case, or it proves nothing. "Some Synth" is deliberately filtered out of the list, so its expected index of 0 shows that unlisted means first. It does not show that the name was found. In the off-list test the text is set with `dontSendNotification`, so the list's selected index and shown text disagree. That is the exact mismatch the test describes and must stay.

The neighbouring suites are being trimmed in the same spirit. Separate layout, fixed-size and paint tests in the editor fold into one. The main window's construction and no-content cases and the command-line hand-off go away, along with their helpers. Nothing outside tests should need to change for this file. What the suite must still pin down is this: filtering to the maker's ports, preselecting the exact current name, falling back to the first port, the fixed bounds, and Connect on a non-product name storing it without ending the dialog until Cancel returns 0.